The block power estimates for the crest shaping are meant to be faster on processors with 256-bit registers and fused multiply-add, by running four values side by side with their own rounding. The test holds every block result bitwise equal to PowerEstimate, so such a path would fail it even when accurate. The test should instead check the documented accuracy bound, so the faster path can ship on those processors.

Today the test in TheBlockEstimatesAreThoseOfOneValueAtATime asserts that each block[j] from PowerEstimates equals PowerEstimate(|x|, p) exactly, and it asserts the same for pairs[j]. That matched the old contract, under which the block function returned "the same values". The four-lane path divides in 32 bits and uses its own table of -log2 of float inverses, so its doubles can differ in the last bits. The header now promises only "within the bound of PowerEstimate" for the four-lane path, and the very values of PowerEstimate for the two-lane path.

I keep the exact check for pairs, since PowerEstimatesTwoAtATime still promises PowerEstimate's doubles. For block I require exactly 0 where x is 0. Otherwise I allow an absolute difference up to max(single × 2^-42, 2^-151). The relative part is tighter than the two estimates each being within 2^-40 of the truth would allow, so that factor probably needs a check. The floor covers tiny results, where one side may give 0 and the other some double below 2^-151. Both round to float 0.